A hostile or damaged picture can claim an enormous size in its head, for example 16384 by 4096 pixels, which is a quarter of a gigabyte once decoded, while the file holds few or none of those pixels. Such a file should be refused by name as cut short before any memory is spent on its pixels, for every BMP head and every TGA kind whose length follows from its head. A valid but compressed picture whose pixels the remaining memory cannot hold (PNG, JPEG, run-length BMP or TGA) should be refused as out of memory, never allowed to end the game with an exception.

This file already holds the decode tests for damaged pictures, such as BMPs cut short and BMPs with no pixels. None of them asks what happens when a head claims far more pixels than the file or the machine can supply. My guess is that the readers size the pixel buffer from the head's width and height and only then read the data. The out-of-memory path probably raises `std::bad_alloc` through `gpux::DecodeImage`. I still need to check each reader to be sure, and I have to pin down the wanted behaviour in tests either way.

To test memory exhaustion without really exhausting the machine, I'll write a helper, `DecodeWithin64MiB`. It reads the current `VmData:` from `/proc/self/status` and lowers `RLIMIT_DATA` to that figure plus 64 MiB, never above `rlim_max`. It then decodes and restores the old limit. It returns "decoded", "refused" or "threw", the last when a `bad_alloc` escapes. If the limit can't be set, it returns "no limit set", so the test fails visibly instead of passing without meaning anything. A 16384 by 4096 picture at four bytes a pixel needs 256 MiB, far past the cap, so any eager allocation shows up. I prefer this to a fixed size cap in the decoder. A cap would refuse legitimate large pictures, while the real condition is whether memory can hold the pixels.

The first test covers formats whose byte count follows from the head. These are BMP with a 40-byte head at 24 bits, 8 bits with a 1024-byte palette, and 32 bits with bitfield compression 3 and 12 bytes of masks. It also covers a 124-byte V5 head at 16 bits and the 12-byte OS/2 head with a 768-byte palette. On the TGA side it covers true colour at 32 bits, mapped 8-bit with a two-entry map, and type 10 run-length with only two runs. That last case counts: its runs are too few to code the picture, so a reader can also reject it before allocating. Each case must return "refused" and log a line containing `ERROR: image '<name>': cut short`. That message shows the file was measured before the pixels took memory.

The second test covers pictures whose length can't be known up front, where the only honest answer is to try the allocation and survive its failure. The PNG needs a correct IHDR checksum so it isn't refused earlier as damaged, so I compute the CRC inline. It ends in a truncated IDAT. The JPEG is a one-component SOF of 16384 by 4096 built from the existing fixtures. The BMP uses RLE8 with one palette colour and an immediate end-of-bitmap. The TGA is type 11 grey in runs of 128 pixels that cover the whole picture, about a megabyte of runs. Each must be refused with `out of memory for its pixels`. That means every reader that sizes its buffer this way probably has to catch the failed allocation and log it against the file's name.

One edge: under the sanitizer build the allocator aborts the process instead of throwing. So the second test is guarded by `#ifndef QUILLANE_SANITIZE`. The first test needs no guard, because a correct decoder never reaches the allocation. The helper also has to catch `bad_alloc` itself, so a failure shows up as "threw" instead of crashing the test binary.

On the reader side, this means moving the length checks ahead of the allocation in the BMP and TGA readers, as far as they aren't there already. It also means wrapping the pixel allocation in the PNG, JPEG and run-length paths so they log "out of memory for its pixels" and return false. I need `<sys/resource.h>` for the limits and `<new>` for `std::bad_alloc`.